Each screen that runs the GitHub device-code sign-in keeps its own copy of the last failure message. The login dialog, the sidebar sheet and the settings view each save and clear it on their own, and they can drift out of step. The error should live with the sign-in itself, so every view shows the same message and clears it at the same moments.

Today GitHubDeviceLogin emits failed() with a description and forgets it. Each view catches the message and stores it in its own m_loginError. The view clears it itself before calling start(), and re-applies it when cancel() sends the user back to the prompt. That is three copies of the same bookkeeping, and each one has to remember the rule: clear on a new attempt, keep across a cancel. I want the login object to hold the message as std::optional<QString> m_error, with an error() accessor. It gets set right before failed() is emitted on both the device-code path and the token-poll path. It gets reset in start() just after end() is called, and cancel() leaves it alone. The signal keeps its QString argument so existing receivers still work.

Every view then reads m_login->error() instead of its cached copy. Their showPrompt or showLoginError helpers take no argument, and their loginError() getters forward to the login. One edge case is a device code that arrives synchronously during start(): a view that re-shows the prompt after start() must not cover the code page. Tests should pin down four things: a failure sets error(), a new start() clears it, cancel keeps it, and each view's loginError() matches it.